The cashier window is hard to trust in several everyday situations, and its tests should say so. An unknown barcode, or letters typed before a command key, fails silently or is taken as a barcode. A new till still on the shipped codes can start scanning. Stock refusals do not name the goods. A held sale keeps the warehouse it was started under. The title reads "Pos". Practice and return modes are hidden. Esc does not warn that an open sale or held sales will be lost. The cashier should always see what went wrong and what mode the till is in.

Today the window's tests open a till with plain default settings, show it with showActive, and expect the permissive behaviour. keysTypedIntoABarcodeStayLetters types "X9QJ-GD" and expects it to stay in the entry as letters. The shared D key deletes a line once discounts are not allowed. Esc asks only "确认退出 POS 前台 ?". The window title is "Pos", and the sale-state labels are built and then hidden. The rule that letters after other text belong to a barcode means a mistyped quantity such as "KLQ" does nothing visible. Stock checks give a bare "库存数量不足" that names neither the goods nor the warehouse. The header takes the depot only in NewInvoice, so a resumed hold keeps the old one.

The wanted behaviour changes along with the window, so I am rewriting these tests to pin it down. I am not loosening the old assertions. An unknown barcode puts "没有检索到指定商品 。  " in lblError and leaves the text selected. For Q, P, D and B, text that is not a number is refused with that command's own message. For other keys such as G or X, the message quotes the text and the key, and tells the cashier to press Enter for a barcode. In every case the key is not typed and the text stays selected. With the default keys, D gives a discount and X deletes a line. G confirms the hold with its number. Esc lists the unpaid sale and the held count before asking.

The start check is the biggest change for the harness. A till on the shipped site number is refused, so every normal test needs its own SiteID. I give Till an optional settings argument whose default carries MD01. The check may open the options dialog as soon as the window shows, so showActive becomes showTill, which waits for exposure and a short settle. Every existing test that shows the window must switch to it.

The new-till test uses a temporary ini with AccountID ZH9999 and expects the combined start message once, both as a prompt and in lblError. The first options dialog is left with Esc, and the till must stay closed. The next scan reopens the dialog, and there the account is picked and the site typed, all from the keyboard. If the dialog does not accept, the handler rejects it and warns instead of hanging. After that the scan should go through with no third prompt, and the checkout should record ZH0001.

For stock, the test adds CK002 holding 40 of A, while CK001 holds 10. The eleventh scan should be refused with the message naming 可口可乐 and the stock of 10. Then the sale is held, the options, stubbed through setDialogs, switch the depot, and H resumes it. The resumed header must read CK002, and 15 pieces must leave CK002's 40 at 25, with CK001 still at 10 and the invariants intact. The reverse must also hold: a sale raised to 12 under CK002 and paid after the till moves back to CK001 is stopped before payment, with the message also in lblError and no new prindx row.

Practice and return modes get a test of their own. lbl_SaleState must be visible, reading 正常销售, 练习模式 or 销售退货. The return must show XT-2026-12-12-1 before it is paid. The checkout dialog should read 退款 with the caption 退   款. A FieldDisplay entry of SL=Qty should replace only that grid caption. Finally, the checkout refusal test should expect exactly one prompt per attempt, not just compare lastText, so that a doubled message box fails the test.